Roster counts become slow as a roster grows. Two kinds of total look through every entry path or every entry-group path of a force: path endings and group path contents. Their answers are thrown away whenever any single unit is set or removed. After each small edit, the next question for each id walks every path of the force again. Editing one unit should cost about as much as that unit's paths. It should not make every later question pay for the whole force.

Today `ForceTotals` keeps `answers[2][2]`, a cache of plain `int64_t` per id, indexed by group paths and by depth. Both `setUnit` and `removeUnit` add the unit's tally into the totals or subtract it, and then clear all four hashes. The caching therefore only helps between edits. In a session where the user keeps changing units, the cache is empty almost every time, and each lookup of `EntryPathEndings` or `GroupPathContents` walks every path of the force's tally.

The unit's tally is already known at the moment of the change. That means an old answer can be brought up to date by reading the same kind and id from each changed unit's tally, and adding or subtracting it by sign. So I keep a short history of changes in each force, as a deque of sign plus tree and alone tallies, with a running `changeCount`. Each answer is stamped with the count it was taken at. The history is capped at `kKeptChanges` so memory stays bounded. An answer that is further behind than the kept history is recomputed from scratch.

Replaying is only worth it if it is cheaper than asking again. For that I need `entryPathCount` and `groupPathCount` on `SelectionTally`, so I can compare the summed paths of the pending changes with those of the current totals.

The subtraction for removal has to go through `bump` with a negation done in unsigned arithmetic. That keeps the saturating and exactness behaviour the same as `add` and `subtract`, but this should be checked against `bump`.

Tests should pin down several cases. An answer must match a fresh read after a mix of set and remove calls. The result must stay correct once more than `kKeptChanges` edits have passed. `setUnit` on an already counted unit records a removal and then an addition, and that must replay correctly.